The program's version is written out by hand in more than one place, such as the simulator info record and the "Command:" header of raw files, both holding "45.2". The tests expect a literal "corvane-1 done" and compare output that contains version text word for word. Every version bump therefore means hunting down literals and fixing tests. The version should come from one shared definition, and the tests should keep passing across version changes while still checking that the real version appears where the program prints it.

The test helper `masked` already hides volatile parts of the output before comparison: the temp directory, the data path, and the year after `<TIME>`. Any version text in the output is still compared literally. Two tests, `QuitAsksAboutUnsavedPlots` and `OddCommandLinesAreSurvived`, search for the fixed string "corvane-1 done". Once the program prints its name with the real version number, both of these expectations break, and so does any golden comparison that contains the version. I want one header, corvane_version.h, to supply the version, and the tests to include it too.

For the two `find` checks I use string-literal concatenation with `CORVANE_VERSION_TEXT`. The check then still confirms that the exact configured version appears before " done". In `masked` I do not use a loose pattern like "corvane-[0-9.]+", because that could also swallow unrelated "corvane-" text. Instead I build the pattern from `CORVANE_VERSION_TEXT` itself and escape its dots, so "45.2" cannot match "45x2". This assumes the version holds only digits and dots. Other regex metacharacters would need escaping too, which is worth keeping in mind. The "current version is" message probably reports the version from elsewhere, so a digits-and-dots pattern is enough there. Each of these becomes `<VERSION>`.

Any stored expected outputs that hold a version probably need regenerating to use `<VERSION>`. That still needs a look. The tests should pin that the done message carries the real version text, and that masked output contains no literal version.